Appends to a table can still be seen half-written, and whole appended records can be lost. A new record and its end mark are written before the header count. A kill in between leaves a whole record that we ignore and later overwrite, even though tools that read up to the end mark already show it. A kill during the record write leaves those same tools a torn row. Appends should become visible only once whole. Whole records past the count should be kept, and cut-short bytes ignored. The undo block should also be gone after a commit.

Right now FlushChanges writes new records and the end mark first and the header count last. That keeps our own reader consistent, because it trusts only the count. The existing test ACountBehindTheRecordsLeavesTheExtraRecordUnseenAndReused pins down that a record past the count stays unseen and its slot is reused by the next Append. But not every reader trusts the count. Software that reads up to the end mark sees that record as soon as the end mark moves past it. A kill in the middle of writing a record can show those readers a torn row. And once they have shown a whole record, our discarding it means data someone saw disappears.

I want two rules. First, an append happens behind a closed gate: the end mark stays where the first new record's deletion flag goes until the records are written, and only then is the gate opened and the header counted. Second, Load treats whole records past the counted ones, running up to an end mark, as real. For that I add UncountedRecords. It walks from header_length + count * record_length. Each flag must be ' ' or '*' and each record must fit before the file ends, and the walk stops at kEofMark. Anything else gives zero, so half a record or other trailing bytes are never taken. I cap the walk at kMaxUncounted and guard count against overflow so a garbled file can't make it run away. The other path, fixing the header on open, would write during a read. Counting on load and letting the next real write store the count seems cleaner. It also covers writers that only update the count when they close the table.

This gives three cases for the test. If the gate is still closed, with 0x1A at the first new record's flag, the record stays unseen, Append reuses the slot, and the header ends at 2 with the file one end mark past two records. If the gate is open but the count is not yet written, both records are read and the second keeps its data. An empty BeginWrite/Commit must not rewrite the header, while a real Write must set byte 4 to 2. If the file is cut mid-record with no end mark, only the counted record is seen.

The undo block changes as well. After a multi-record statement the test now expects the saved records to be gone: the file is exactly header plus records plus the end mark, and the flag at byte 14 is cleared. The old expectation that "VUND" stays behind the end mark no longer holds. A leftover block past the end mark lies beyond where the new scan stops, since the scan ends at the end mark. After a successful commit the file probably needs truncating back to the end mark. I need to check that this truncation happens only after the flag is cleared.

The crash-safety test needs adjusting too. A writer killed after opening the gate but before reporting leaves a record that the next round's reader counts. So the upper bound should come from the larger of last_done + 1 and the previous count. That test should also tag rewrites in two fields set 110 bytes apart, so that a row cut during an in-place rewrite shows up in the check.